The conformance suite, which runs the library's protocol layer against the simulator over TCP and over the libusb test double, has grown into a second home for things now pinned more precisely elsewhere. Descriptor and firmware-XML texts, register access, reply timeouts, wrong codes, lengths and checksums, stalls, and unknown image ids are checked here as well as, byte by byte, against a scripted device in the protocol tests. The fixture setup and small helpers are also copied between suites. Slim the conformance suite down to the link-level and image behaviour it alone can judge, and share the repeated test plumbing, so the suite stays fast and trustworthy on loaded machines.

Today this conformance file covers every command, the descriptor and firmware XML, register reads and writes through the sensor register files, and a long list of fault-plan reactions. Among them are dropped and delayed replies, wrong codes and lengths, a bad descriptor checksum, garbage between packets, stalls, close-after-frames and unknown cam ids or pixel formats. To do that it pulls in the library's descriptor parser and feature model, a steady clock, and a local `hostIntrinsic` that rebuilds the scaled intrinsic the way the camera object does. The fixture's `SetUp` and `TearDown` reset the USB bus and call `InitUsbLib` and `DeinitUsbLib` by hand, and the same block appears in the video-source rig. `imageOf` and the name generator for the instantiation are also duplicated there.

Reply decoding, reply timeouts and register packets are now pinned byte by byte against a scripted device in tests/protocol, and the golden cases there cover each command's exact request and reply. Whatever those golden cases cover, this suite only repeats, and with timing-sensitive tests. A 600 ms command timeout racing a 900 ms delay, or an 800 ms stall measured with a 700 ms lower bound, can go wrong on a loaded machine. So I drop the command-level fault tests, the descriptor and XML test, the register test and the unknown-id image test from here. I keep the bulk exchanges, keep-alive and offline, frames checked against the scene's ground truth, corrupted bytes, the cut inside an image and oversized images, because those are the things only a real transport plus simulator can exercise. The header comment changes to say where the rest now lives. Whether the protocol harness really covers every dropped case, unknown cam ids included, still needs a look before I delete them.

For the duplicated plumbing I would rather put a small `kvtest::UsbLibrary` with `SetUp` and `TearDown` in the shared rig than keep two copies of the bus reset and library init. Each fixture owns a `usb_` member and calls it only for `Transport::kUsb`. The shared teardown also checks that `Bus::outstandingDeviceLists()` is zero, so a leaked device list becomes a failure in the USB test that leaks it. `imageOf` and `transportSuffix` move there too. This file no longer needs `imageOf` at all, and the instantiation passes `kvtest::transportSuffix` instead of a lambda. With the descriptor test gone, the includes for `KvDeviceDescriptorParser`, `KvFeature`, `usbcluster_libusb.h` and `<chrono>` go as well. I keep `<cstring>`, since nothing shows it is unused.

One remaining test needs a closer look. `ALinkCutInsideAnImageNeverDeliversThatImageTruncated` sets `keepAlive(50, 600)`. With a 600 ms offline threshold, a slow host could declare the link dead halfway through the image for the wrong reason. The close itself already ends the link, so I remove the keep-alive and leave the parser on its normal time limit. I note why in a comment, so nobody adds it back.

The video-source rig changes the same way: `usb_` replaces its hand-written USB setup, and it uses `kvtest::imageOf` and `kvtest::transportSuffix`. The raw fault tests move onto `CameraEnd` and a shared address range, and the golden protocol cases gain a device-info record. Those edits belong to other files in the same change.

What the remaining suite should pin down: frames still match the scene's ground truth on both transports, a cut mid-image never yields a truncated image, oversized images leave the guards intact, and every USB test ends with no outstanding device lists. The golden protocol tests carry the byte-level reply and timeout behaviour I take out of here.